A chat window whose stored position and size come from a hand-edited or damaged settings file can be given an absurd size, such as a million pixels across, so long as part of it lands on a screen. The window should open where stored but never larger than the work area of the screen it is on.

Today visibleBounds falls back to the default rectangle when the stored size is below half the minimum, or when no screen's available geometry shows at least 100 by 50 of it. Otherwise it returns the stored rectangle as it is. A size of 1000000 by 1000000 at 40,50 passes the screen check, so the window tries to become enormous. Checking only "some screen shows it" is not enough. I need the screen it actually sits on, and I choose the one whose available geometry shows the largest intersection area. I compute that area as qint64 so the multiplication cannot overflow on big rectangles.

I keep the stored top-left and cap the size to that screen's area. I then expand the result to the larger of the minimum size hint and minimum size, plus the frame extra, so a small screen cannot shrink it below what the window can lay out. The existing fallbacks stay. A test should load a huge Width and Height at 40,50 and expect the primary screen's work-area size at that position.